A movie step can't yet change which task pane is shown in the presentation. Authors want a step to hide the pane by setting "taskpane" to null, or to switch to a different pane by giving its name, while the slides stay as they were. That way a scripted walkthrough can follow the user from one pane to the next.

A movie's presentation can already carry a "taskpane" value: a test movie declares one with the name 幻灯片版式. But applyPresentationChanges probably doesn't let a step's "set" object change that field afterwards. So I need to handle the "taskpane" key in the step changes. A JSON null should clear Presentation::taskpane so the pane is hidden. A string should replace it. Other value types should probably be rejected, the same way readMovie already reports bad sets as not ok. I'd rather fit this into the existing key-by-key handling of the changes object than add a separate step kind, because a step's changes may mix pane and slide updates.

The main edge case is making sure a step that only touches "taskpane" doesn't count as a new presentation and rebuild or reset the slides. The test should cover several things. It reads a movie whose step sets taskpane to null, applies that step, and expects an empty taskpane. It then applies a plain object that gives a new pane name and checks the name was stored. Finally, it checks that the slide count is still one.